On very slow serial lines, sends are wrongly reported as stalled. A device frees buffer space in pieces and can stay idle longer than the stall limit while it drains. Stall detection should tolerate this on slow lines, keep its current speed on fast lines, and document the behaviour.

In waitUntilEmpty the effective stall limit is the larger of options.stallLimit and one and a half times the line time of the run. That allowance assumes the device takes bytes steadily. In practice a device makes room in pieces: a pseudo-terminal frees about 512 bytes at a time, and an adapter frees a packet. At low baud rates, the run plus one such piece can take longer than the limit. The link then looks stalled even though it is working.

I could raise the default stallLimit, but that would delay real stall detection on every line. Instead I'll add the size of one room piece to the run before computing the line time. The max() with the option still applies, so fast lines keep the 10-second limit. The documentation for stallLimit in TSendOptions must say that the line time now covers the run plus a 512-byte piece, and give 300 baud as an example (36 s). An adapter whose packets are larger than 512 bytes probably needs a separate look.

A test should check two things. At 300 baud, a device that pauses longer than 10 seconds but within the new bound is not flagged as stalled. At a high baud rate, the limit stays at the configured value.